Paths under the dravik data root are still joined by hand in several places. The indexing run builds the registry database path itself, creates its own private temporary directory, and the jobs directory is private to the config implementation. Because of this the layout of the data root has no single owner, and a change to it could miss a caller. Every persistent location, meaning the registry database, the zoekt shards, the jobs directory, the snapshot directories under any store root and the per-repository vector table, should be named in one module. The scratch directory for an indexing run should come from there too.

The config header says every persistent path under the data root comes from here, but that is not fully true today. In the implementation, `jobs_dir` sits in an anonymous helper area and is not declared in the header. `index_dir` writes out `data_dir(root) / "scip" / PROJECT / slug / BRANCH` inline. The foreman's index run builds `config::data_dir(options.root) / "registry.db"` on its own and keeps a local `make_scratch_dir()`. The zoekt shards directory and the `<slug>.lance` table name are probably also joined wherever they are used. These spellings can drift apart.

I plan to add `registry_db`, `zoekt_dir`, `lancedb_table`, and a public `jobs_dir` that sits beside the lock, launch and log helpers. I also want a `snapshot_dir(store_root, project, repo, branch)` that works under an arbitrary store root, because keeper probably publishes snapshots for coordinates other than the default PROJECT and BRANCH. `index_dir` then calls it with `data_dir(root)`, so the default and the general form cannot disagree. `lancedb_table` reuses `file_name(slug, ".lance")`, the same helper the job files use. I am moving the scratch helper here and not into keeper or foreman because it is the one place where a location is chosen. It does not live under the data root, though: it goes in the system temp directory. Because it is the only function here that creates anything, the header comment has to say so. The comment should also state that the inside of a snapshot directory or a vector table belongs to keeper and the semantic store, not to this module.

`make_scratch_dir(purpose)` uses `mkdtemp` on `temp_directory_path()/dravik-<purpose>-XXXXXX`. `mkdtemp` creates the directory with mode 0700, so only this user can enter it. On failure it throws `os_error` with errno. That needs `<stdlib.h>` and `<cerrno>`. The caller removes the directory.

The callers have to change as well. The foreman's index run should use `config::registry_db` and drop its local scratch helper, and other direct joins of "registry.db", ".zoekt" and ".lance" still need to be tracked down. The test should pin each path exactly under "/r": registry.db, .zoekt, jobs, jobs/s.log, lancedb/s.lance, and scip/p/s/b. For the scratch directory it should check that the parent is the temp directory, that the name starts with "dravik-test-", and that the permissions are exactly owner_all. Then it should remove the directory.